When a sonar view is shared to a web browser, the browser gets only the images. The navigation data that the desktop navigation overlay already shows, such as position and heading, does not reach it. Someone watching remotely cannot tell where the vessel is or which way it points. The browser view should get the current position and heading along with each image, and the sharing server's status endpoint should report them too. That way the remote view stays consistent with what the desktop shows, and the behaviour can be checked from outside.

The navigation display test already drives a live navigation feed through a viewer session. It checks that the overlay labels show the heading as 200.0°, speed as 3.00 m/s (5.8 kn) and the fix as GPS, and then it moves on to the fan orientation checks. Browser sharing runs as a separate settings component, reached through the settings controls. As far as I can tell it publishes frames but not the navigation state. The browser side therefore knows nothing about where the vessel is, even though the same data is already in the process. The fix is to feed the navigation state that the overlay uses into whatever the sharing server sends per image. The server's /status response should also carry it, probably as a heading in degrees and a position pair.

For the test I would rather check the running server over real HTTP than reach into the sharing object's internals. That checks what a browser would actually see. The way in is the existing path a user takes. I set the sharePort general setting to 0 so the OS picks a free port and parallel tests don't collide, then I flip the shareInBrowser toggle switch on and assert that sharing is active. The real port has to be read back from the advertised address string. I take the part after the second colon, up to the first slash. That relies on the address looking like scheme://host:port/..., which I should double-check in the sharing code.

I'll add a small helper, httpGet, built on Boost.Beast. It connects to 127.0.0.1, sends a GET with a Host header and returns the body. Publishing is asynchronous relative to the feed, so the check goes inside waitFor. It passes once the status contains "heading_deg":200.0 and a position starting with -12. If the check fails, the assertion message prints a status body fetched again by a fresh request, which makes failures easy to diagnose.

I place this block after the live-fix label checks and before the stale and recording phases. That ties the browser data to the same live state the overlay shows. Matching only the position prefix allows for formatting precision. The heading match pins the exact serialisation, so the JSON formatting on the server side must emit one decimal place for heading. The test also needs to link against Boost.Asio and Beast, and it needs to include the browser sharing and settings controls headers.